When the verse file being checked is a FIFO or a device, the check that VORLIX reaches the same file reopens it to compare bytes. That open blocks waiting for another writer, or it reads different bytes and reports a bogus mismatch. For such files the check should instead warn that the path is not a regular file.

Today checkVorlixReachesIt asks context.host.probe to read path.vorlixTail and compares the result with the bytes the check already holds. It warns when the read fails or gives other bytes. For a regular file that is fine. A FIFO or a character device hands out its bytes only once, so the second read either hangs or gets unrelated data. The probe itself cannot tell these cases apart, so the check has to look at the file before probing.

I will first call context.host.files.inspect on path.file. If the file exists and its kind is not kRegular, I put one warning at the front of the diagnostics and return without probing. The warning is at line 1, column 0, and its text is kNotRegularCheck filled with kindName, followed by the hint kHintNotRegular. That means text_fill.h and file_host.h have to be included. When the file is missing, the code falls through to the probe as before, and so does a regular file. Tests should check three things: a FIFO gives that warning and the probe is never called, a regular file behaves exactly as it does now, and a missing file still reaches the probe path.